The sound-on-sink test needs a real PulseAudio null sink, which only tests/e2e/platform_e2e.sh provides. Its name gives no sign of that, so it looks like an ordinary Qt test and gets picked up wherever Qt tests are run, even though it has nothing to check there. Its name should make clear that it is end-to-end only, so the Qt label can leave it out and the platform script still runs it.

Today the fixture is called SoundOnSink. In SetUp it reads TIKANDA_TEST_SINK, and the test skips when there is no sink. Outside the harness it therefore shows up as a skip in any Qt run. The X11 key-injection test has the same problem and is being renamed alongside it with the same E2e prefix. So I rename the fixture to E2eSoundOnSink and update the TEST_F that uses it. A shared name prefix is something a test filter or label rule can match, which avoids listing each test by hand. I keep the skip, because someone may still run the test directly. I also reword the header comment: the test runs only through platform_e2e.sh, the name is why the Qt label skips it, and a skip happens only when someone runs it elsewhere by hand.

Other things to check: the rule that builds the Qt label and the filter used by platform_e2e.sh probably key on the names or on a prefix. I still need to look at whether they match E2e* and whether anything refers to the old name SoundOnSink. The test body stays as it is. What I need to confirm is that the Qt label no longer lists these tests and that the e2e script still runs and passes them.